The dialog keyboard tests build with a compiler warning, because the boolean from the wait for the dialog to become the active window is dropped. The build should be warning-free, and the tests should keep behaving and reporting failures exactly as they do now.

In both everyDialogByKeyboard and theOtherDialogsTakeTheKeysAlike, the polling callback finds the dialog, stops the poll and calls activateWindow. It then calls QTest::qWaitForWindowActive and throws away the result. Qt marks that function's result as one you should not ignore, so the compiler warns at both places. The fix is to cast the result to void and add a short comment saying why it is ignored.

The obvious other option is to wrap the call in QVERIFY. I do not want that here. The call sits inside a callback that already returns early in one place. A QVERIFY there would probably leave the callback before the dialog is closed, which could leave a modal dialog open and turn a failure into a hang. Window activation can also be unreliable on some platforms. The focus and key checks that follow already show a real problem if the dialog is not active, so the explicit cast keeps the current behaviour.

The other test files get a related cleanup: PendingBlock is filled in field by field instead of with brace initialisation. No new test is needed. The check is that the tests build without these warnings and still pass.